The two category menu handlers in the main window, category definition and adoption of standard categories, still edit the collection through the UI undo recorder. They open a step, mutate the collection, recompute derived data and close the step by hand. The rest of the window now runs its edits as document commands. These two should too, so that they are recorded, named and undone the same way as every other edit.

Today MenuExtrasKategorienClick calls undo_->Begin with CategoryField(), lets TDefKat::ApplyTo mutate the returned Collection, and then calls RecomputeMarks and RecomputeExtraCaptions. It closes with undo_->End("category definition"). The adoption handler opens a step, calls AdoptCategories, and returns early when that reports no change. That early return leaves the step it just opened without an End. If it succeeds, it ends the step only after BuildCategoryCommands and SelectAllArticles have run. The grid and the tests already drive edits through doc_->Run with command objects, so these handlers are among the last direct users of the recorder.

I hand the dialog the Document itself, so ApplyTo(*doc_) runs its own command and the recompute of marks and captions lives inside that command, not in the window. Adoption becomes an AdoptCategoriesCommand passed to doc_->Run. Its boolean result takes over from AdoptCategories' return, so the unchanged case no longer leaves a half-open step. search_.Reset stays in the window, because renumbered categories would make a saved template name the wrong one. I still need to check TDefKat and the header for CategoryCommands. Tests should pin that a definition change is one undoable step named "category definition", that undo restores order and names, and that adoption undoes as one step while a no-op adoption records nothing.